The viewer has no alarm list yet. Users want a dock at the bottom of the main window that shows current and past alarms, plays alarm sounds, and can export the full or the active alarm list to CSV. Choosing the CSV file should work the same way as the existing chart data export.

Today FramePrompter has a pure virtual exportDataPath. DialogPrompter implements it with a save-mode QFileDialog using the CSV filter, the "csv" default suffix and AnyFile mode. MainFrame::exportData calls it for a chart window's data. The alarm bar's two exports need exactly the same question. A second, nearly identical prompt would duplicate the dialog code. So I'm renaming the prompt to a general saveCsvPath that serves the chart export and both alarm exports. The old comment says an existing file is only returned once the user agreed to replace it; the new one says the file dialog itself asks before replacing.

I'm making saveCsvPath an ordinary virtual that returns an empty string by default, rather than a pure one. A prompter that doesn't override it then simply exports nothing, which is the same as the user cancelling. DialogPrompter overrides it. RecordingPrompter in the tests overrides it with csvPathToGive, which replaces exportPathToGive. exportData now calls saveCsvPath, and an empty path still means no run. The alarm exports probably need the same empty-path check. Tests should pin down that a cancelled path starts no export and that a given path receives the CSV, for both the chart data and the alarm lists.